Typing in a single-line edit box that holds a very long line, thousands of characters, feels slow. Each keystroke re-measures the whole line from its first character, and building the character boxes for the visible part also walks the line from the start. Editing should stay responsive however long the line gets. A small insertion, deletion or paste should cost roughly the size of the change plus the visible part, not the length of the line. Width, caret position and visible boxes must stay exactly as they are after a full re-measure.

Right now Walk loops over every cluster for every wrap mode. For each one it asks the cluster cursor for the end (EndOf) and calls ClusterAdvance, which may call the ascii measuring callback. In single-line mode it only adds up width and count. UiEdit::Layout calls Walk on every change and cuts the text at its first break every time. So one key pressed in a long line costs a full walk with break-engine and callback work per unit, and BuildBoxes has nowhere to start from except the line start.

My plan is to split single-line handling out of the general loop. While walking, I record checkpoints every so many units, holding the position and the x at zero scroll. Then SingleLineX can start from the nearest earlier checkpoint, both for building boxes and for an incremental WalkChange. WalkChange takes one replacement of [start, start+removed) by inserted units. It re-walks only the stretch around the change and shifts the checkpoints after it by the width difference and the unit difference. It returns false when it can't do that, and the caller then does a full Walk. I'm also adding a Step fast path: a unit followed by a plain boundary, not CR, skips the break engine entirely. It gets the mask width, the wide width above 128, or a cached ascii width from SetAsciiWidths when one is known (-1 means not yet). That avoids the callback on nearly every unit. The alternative of caching the whole line's widths per unit would cost memory proportional to the line length.

The edge cases are combining marks that join the letter before the change, so the re-walk has to start a cluster earlier. Others are pastes that cross checkpoints, changes at the very end, and replacing everything. UiEdit must remember the setting it last walked with and use WalkChange only for exactly one version step with no preedit. The test should compare an incremental walk against a whole walk on content width, caret point, line counts and the visible boxes after scrolling.